The program always starts fresh, or with the last named setup, and forgets where the window was and what state it was in. Users want an option to start the program exactly as they left it, with the same window position and settings, without touching their recent-setups list or their named setup files.

Right now SetupControl::openFile reads the file, applies it, logs any skipped keys and then calls remember(path). SetupControl::saveFile writes the current setup through a PendingFile, commits it and also calls remember. For the exit-state feature I need to save the full setup on close and load it again at start. If I go through openFile and saveFile, that hidden state file would land in the recent-setups menu and could become the "last setup". So I split each one into a pure part and a remember step. applyFile only reads, applies and logs any skipped keys, and writeFile (const) only writes and commits. openFile and saveFile keep their current behaviour by calling the pure part and then remember. I prefer this to adding a bool parameter, because callers stay clear about what each call does.

An exit-state object built on top of SetupControl can then call applyFile and writeFile directly. Form1 calls keep in closeEvent, restorePosition before show, and uses restoreSetup only when no setup file was given on the command line. A missing file still throws from applyFile, so the restore path probably has to guard for that. Tests should check that applyFile and writeFile leave the recent list unchanged, and that openFile and saveFile still update it.